When Done is refused because the crew is busy (an edited or new task overlapping another of the crew's tasks), or because a repeat rule has no next date, or because the write fails, the task editor closes and everything typed is lost. The editor should stay open with the typed values so the user can change the times or crew and press Done again, or Cancel. The one exception: after a task was deleted on another workstation, answering No to keeping the edit as a new task should still close the editor.

Today SaveTask clears stays_ before saving and, when the save fails, closes the editor unless stays_ is set. Only StayForNewTimes sets it, which covers the single case of an edit to a task deleted elsewhere that is then refused for an overlap. Every other refusal closes the editor, including a plain overlap on an edit or an add. So the default is backwards. Closing should be the exception, used only when the user chose to let the edit go.

I will flip the flag to dropped_, clear it before the save, and close on a failed save only when it is set. KeepAsNewTask, on its failure path, sets dropped_ = !keepAsNew_. That closes the editor when the user answered No, and keeps it open when they said Yes but an overlap blocked the new task. StayForNewTimes then needs no flag of its own. The header comments on KeepAsNewTask and the member must say the same thing. Tests must change as well. The overlap unit test should expect CloseRequested to be false. The window test for a refused add needs a Cancel click before it waits for the editor to close. A new window test should check that a busy-crew refusal on an edit and on an add keeps the editor open, sets the status text, and writes nothing to the shared schedule until a fitting Done or a Cancel.